The fork test for the Receiver, in which children are forked while the parent's threads post, swap and drain logs, fails when a 32-bit build runs on a host where the kernel hands 32-bit programs to qemu-i386 through binfmt_misc. The emulator aborts when a forked child of a threaded process starts a thread, and the child starts one because it runs a Receiver of its own. The test should still run and pass there. The child should keep exercising its logging after the fork, and on normal hosts the test should keep its full coverage.

Today each forked child runs liveAsChild() when CHILD_LIVES is set. When CHILD_LIVES is set, that function arms an alarm, logs a line on the default logger, writes its entries and switches to its own logger. It then goes on to build and run a Receiver, which starts threads. This fork happens while the parent has threads posting, swapping and draining. Under qemu-i386 user emulation, starting a thread in such a child aborts the emulator. So the test dies for a reason unrelated to the code under test.

I do not want to drop the whole child body, because the logging after the fork is the point of the test. I also do not want to disable the test for all 32-bit builds, since native 32-bit hosts can start threads in the child fine. Instead I will detect the specific situation. If the build is 64-bit (sizeof(void*) is not 4), threads are always allowed. Otherwise I read /proc/sys/fs/binfmt_misc/qemu-i386, and if its first line is exactly "enabled" the child skips its Receiver. A missing or unreadable file, or any other first line such as "disabled", counts as allowed.

One edge case remains. A 32-bit binary on a 64-bit kernel that runs it natively, while a qemu-i386 handler is also registered and enabled, will lose the node part unnecessarily. That is a coverage loss, not a failure, so I accept it. The check runs once in the parent, before any fork. That keeps file I/O out of the child, and every child gets the same answer. liveAsChild takes a flag and returns CHILD_OK right after switching to its own logger when the flag is false. The parent's status checks then still see a clean exit. The test should pin down that a child without a node still logs and exits with CHILD_OK, and that on hosts where threads are allowed the node path still runs.